The query engine's UDP socket is read and written on the UI thread. A burst of replies from hundreds of servers can pile up while the window is busy with other work, and replies are lost when the system grants only a stock receive buffer. The socket should get a thread of its own so that a full list loses no reply even with an ordinary unprivileged buffer. Callers and tests still need a way to ask whether the engine holds its port and which port it is bound to.

Today QueryEngine owns a QUdpSocket directly and exposes it through networkIO(). The main-window tests read its state and localPort to check that an online start binds the configured port, that offline starts stay unbound, and that closing the window leaves the socket unconnected. The engine also throttles outgoing queries in windows sized by sendWindowFor to whatever receive buffer it got, with a window timer. That window logic exists only because replies can overflow the kernel buffer while the UI thread is not reading. Once reads happen on a separate thread, the receive buffer only has to cover the gap between that thread's wakeups. A whole pass can then be collected and handed off at once instead of being paced.

Since the socket will live on another thread, handing out a reference to it stops being sound. Code on the UI thread must not call into it. So the engine reports isBound() and localPort() itself, backed by the transport. The transport also carries receiveBufferRequest now. In these tests I replace socket.state() == BoundState with isBound(), socket.localPort() with queryEngine().localPort(), and the UnconnectedState check after close with EXPECT_FALSE(isBound()). The existing test still rebinds the port with DontShareAddress to prove it was really released. An exact "unconnected" check would be stronger, but "not bound" plus a successful rebind says what matters.

The engine tests change the same way. The window test becomes one that sets a stock-sized 212992-byte buffer and expects every reply to fold. The test for the flags of exactly eight still has to find the engine unbound when offline, and isBound() must report that honestly before the first send binds the socket.